The packing tool's own helper functions are named in PascalCase (ReadWholeFile, BuildContent, CheckContent, ParseRecords, RunPackCommand and the like). The project's local functions, such as runCommand, filesUnder, decipher and plainBytesOf, are written in camelCase. Reading the tool and its tests, one keeps switching between the two conventions, and it is hard to tell a project helper from a class or type name. I want the tool's free functions and record methods to follow the camelCase convention, with their behaviour unchanged and the existing tests still passing once they use the new names.

The tests for the packing tool call a set of project helpers whose names start with a capital letter. ReadWholeFile loads a file's bytes. BuildContent turns a source folder into an application folder. CheckContent produces a CheckReport. ParseRecords and WriteRecords read and write fixed-size record tables. ParseTreeStructure walks the tree text, and RunPackCommand is the command-line entry point. The same file defines its own helpers, runCommand, decipher and filesUnder, in camelCase. So a single test body mixes both styles, and a capitalised call such as BuildContent looks much like a constructor or a type. The need is purely one of consistency and readability. Nothing is broken at runtime.

I am settling on camelCase for functions and keeping PascalCase for types. This matches what the file already does for its own helpers, and it keeps CheckReport, WordRecord, RangeRecord, TipRecord, TreeNode and TBlowfishVariant visibly distinct from calls. The alternative would be to capitalise the local helpers instead. That would spread the ambiguity further rather than remove it, and it would touch code that is already in the preferred form. I am doing a rename only. No signatures, return types or semantics move, so the template arguments to parseRecords and writeRecords stay exactly as they are.

This is a cross-file rename. Each declaration and definition has to change together with every caller. That covers the command runner, which calls isEncipheredName, readWholeFile, buildContent, tableKindFromName, tableKindFromText, dumpTable, printTree and checkContent, and which defines runPackCommand itself. It also covers the checker, which uses readWholeFile, parseRecords, readTreeStructure, lowerCaseAscii and upperCaseAscii. The record and encoding tests need the same treatment: decodeWindows1252, encodeWindows1252, isWindows1252, readShortString, writeShortString, dateFromDays, daysFromDate and the record toBytes methods. On the cipher class, DecipherBytes becomes decipherBytes.

I am not renaming everything in one sweep. In the places I am touching, DecryptContentFile, KeyFromPassphrase, DecipherFile and StripExtension keep their current spelling for now. A blind search-and-replace on capitalised identifiers would catch those, or worse, Qt and gtest names. So the rename has to follow the actual declarations in the project headers, not a pattern. Whether the remaining capitalised names should follow later still needs a look, but it is outside this step.

The main risk is a caller I miss. That shows up as a compile or link error rather than a silent behaviour change, which makes it fairly easy to flush out by building every target. Headers that forward-declare these functions, and any template definitions in headers, for example the record parsing templates, probably need the rename too. Otherwise instantiation from the tests would fail. Any documentation or comments that mention the old names should be updated so they are not misleading.

For tests, I am deliberately leaving the assertions alone, so the existing suite pins down that behaviour is unchanged. The build-and-check round trip still expects 12 word entries, 12 word records, 3 ranges and 3 tip entries. Reproducible builds still compare every file byte for byte. A bad source still throws AppError, and the single-file encipher and decipher commands still return 0 and round-trip their bytes. Because only the spellings in these calls change, a passing run after the rename is the evidence I need that nothing else moved.